Deleting many rows, or making many changes to a table at once, is slow today. Each change makes every open cursor find the changed row's place in its sorted list. Emptying a table row by row costs this for every record. Bulk changes, such as a full sync that removes every row, should cost about one rebuild per cursor, not one re-placement per row.

Today TableData::Remove and Update each copy the row's old values and call NotifyCursors. Each cursor then places the row in its ordered view using those old values, so the work is paid once per row. A bulk delete through the cursor is just a loop of single deletes. My plan is to keep a nesting depth counter. While the counter is above zero, NotifyCursors has each cursor drop its view and remember its current row as an anchor. Update and remove also skip copying the old values, because nobody reads them. When the outermost batch ends, each cursor that is still registered and active is told once. The view is rebuilt lazily on the next read and lands on the anchor if that row is still visible. I prefer this over patching views in place, since one rebuild is cheaper than many placements.

A multi-row remove runs inside a batch. When every live row goes, I clear the lookup indexes in one step instead of unindexing each row. That means I need to split the forget-the-row part out of Remove. Cursor must reset the anchor whenever its view is invalidated. SetIndexName must use the anchor when no view exists. Tests should cover nested batches, a cursor removed mid-batch, the position surviving a batch, and full versus partial removal.